The public header for the show queries offers two versions of each query. One returns a whole vector of DocumentRecord and the other hands records to a sink. It also exposes the low-level scan helpers, the shard-name collector over index.bin, a TextSet alias and a forward declaration of BinaryIndex. Callers can come to depend on internals, and every includer pulls in unordered_set. The header should offer only the streaming queries and show_by_author_token. The helpers should be private to the implementation, and the three query comments should share one explanation, so the interface is smaller and easier to keep stable.

Today the header declares show_by_author, show_by_section and show_by_license twice. One form returns Result<std::vector<DocumentRecord>>. The other takes a RecordSink and returns Result<bool>, documented only as "the same three queries" with a sink. Below them sit scan_sections_for_authors, scan_sections_for_license, both overloads of scan_document_index_for_sections, and collect_ref_shards. Because collect_ref_shards takes a binary_index::BinaryIndex and a TextSet, the header needs a forward declaration of BinaryIndex, a TextSet alias and unordered_set. None of that is part of answering a query. It is there only because the implementation uses it.

I want the header to describe what a caller may use: the sink forms of the three queries, DocumentBlock and RecordSink, AuthorTokens and show_by_author_token. The vector forms are thin collectors over the sink forms. A caller that really wants a vector can fill one from the sink, so keeping both only doubles what has to be documented and kept in step. I keep the sink forms rather than the vectors because they stream records part by part and let the caller stop early.

In the implementation file I move TextSet, the declaration of collect_ref_shards, the two section scans and the sink overload of scan_document_index_for_sections into anonymous namespaces. That also lets the compiler flag them if they go unused. The vector overload of scan_document_index_for_sections stays with external linkage and is declared in an internal header, index/show_internal.h. It is probably still wanted by other index code or by tests, and that header keeps it off the public surface. Its comment there should carry over the guarantees now written here: files in listing order, each record at most once, only regular files, and a missing layer gives an empty list. The sink overload's comment in the source file points back to that header.

The documentation needs merging. The opening sentence now says once, for all three queries, that each hands its records to `sink` part by part and returns true when every part was taken. The show_by_author paragraph keeps its ordering and failure rules for the index.bin and non-index paths. Its last phrase becomes "no records" rather than "an empty list", since nothing is returned as a list any more. The section and licence comments keep their ordering wording unchanged. With collect_ref_shards gone from the header, the BinaryIndex forward declaration, TextSet and the unordered_set include all go. The implementation file then includes unordered_set itself.

Several things still need a look. Every caller of the vector-returning show_by_* overloads, probably the command-line front end and some tests, must switch to a sink that collects or prints DocumentBlock parts. Tests that call scan_sections_for_*, collect_ref_shards or the vector scan must either include the internal header or test through the public queries. Any file that got unordered_set or TextSet through this header has to include it directly.

For tests, I want the sink queries pinned down as they stand. For show_by_author, that means the non-index ordering (listing order, then line order) and, with index.bin, records grouped by ascending shard name. A named shard that cannot be opened fails with the OS message, while a missing one is skipped. An unknown author yields no parts and true. A sink that returns false makes the query return false. show_by_license must match byte for byte. The vector scan must yield each record once even when several of its sources are in the set.